When a document is converted through Microsoft Office automation on Windows, Office can stop responding. This happens, for example, when it asks a question in a window nobody can see. Stopping the import batch then has no effect, and the batch hangs indefinitely. A stop request should end the wait promptly and cancel the batch cleanly, not report a read error or move on to the next office suite.

Right now `par_automatisation` calls `office_win::exporter_en_pdf` and waits for it to finish. If Office never answers, the wait never ends, and the thread's interruption request is never looked at. In `_load_office`, any `std::exception` from one suite is caught and the loop goes on to the next suite. So even if a stop interrupted the export, it would show up as an `ErreurLecture`, and the batch would start another conversion instead of stopping.

I'll pass a predicate into `exporter_en_pdf` that checks `isInterruptionRequested()` on the calling thread, captured with `QThread::currentThread()`. That export function then needs to accept and poll this predicate, which I still have to look at. When the export fails and the predicate is true, I throw `pont::Annulation` rather than `ErreurLecture`, because a stop should not be reported as a bad file. In the fallback loop, I check `arret_demande()` before trying the next suite, which covers any suite that fails while a stop is pending. A test should request interruption while the export is blocked, then check that the batch ends with `Annulation` and that no further suite is tried.